A saved state whose element repeats an attribute, like a parameter with two value attributes, still passes the pre-parse check. The real parser then keeps both copies, so restoring reads one value and saving writes the other. Such documents should be refused like other ill-formed input.

The checker reads each start tag in a loop. It takes the tag name, then for each attribute it requires whitespace before it and a valid name, then a quoted value. It never compares attribute names within one element, so a repeated attribute is accepted. XML calls that ill-formed, but the downstream parser tolerates it and keeps both. That is where the state can read one copy and save the other. The existing header comment does not mention this. Refusing the document at this check is simpler than deciding which copy wins.

I'll keep a per-tag std::unordered_set of std::string_view, declared after the tag name is read so it resets for each element. If inserting a name fails, the tag fails the same way a bad name does. The views point into the document buffer, so they stay valid during the scan. The header comment should say attributes must be distinct. The refusal test gets a case with value repeated on one PARAM.